The draft board is too wide. Every team column is as wide as its longest cell, and each cell sits on one line, so a single round usually runs past the window and has to be scrolled sideways. That makes the board hard to follow during a live draft and in presentation mode. Each round should read across a usual screen without sideways scrolling. The team columns should share the available width, with each cell on up to two lines: the player's name, then position and value, or the price. The exported PNG should look the same.

Right now `fitCells` calls `resizeColumnsToContents` and sets the row height to one line of the font plus 8. Word wrap is off on `dg_board`. Cell text is probably something like a name followed by " (" with position and value, or a name followed by " $" and a price. With these settings every column grows to its widest entry, and a full board soon gets wider than the screen. The width comes from fitting each column to its content, so simply turning word wrap on is not enough. Qt would break at whatever space happens to fit, which might split a player's name.

Instead, I rewrite the display text in `BoardCellModel::data` for every column except the first. That column is probably the round label, so I leave it alone. The space before the first " (" becomes a newline. If there is none, the space before the last " $" becomes a newline instead. Text with neither stays as it is. Both checks require a position above 0, so a string that starts with the separator is not broken. A name that itself contains " (" would be split there, which I can live with.

In `fitCells`, the first column resizes to its contents and every other column is set to stretch. A minimum section size of twelve average character widths keeps narrow windows from crushing the columns to nothing. The row height becomes two line spacings plus 8, and word wrap is turned on so the newline is honoured. A side effect is that users can no longer drag the team columns wider, which seems acceptable here. `exportPng` builds its own view and copies the board's column widths and row height, so it needs word wrap turned on as well, or the exported image would not match the screen.

One more problem: with stretch sections, a board that is not yet shown has no real widths. Calling `scrollTo` on the current pick in `showBoard` would scroll by meaningless geometry, so I only scroll when `dg_board` is visible. Tests should check three things. A cell's display text has the newline at the expected place for both the " (" form and the " $" form. The round column's text is left as it is. The team columns are in stretch mode and the row height fits two lines. An export made after this should also come out with wrapped cells, and a `showBoard` call on a hidden board should not fail.